The label and button painting, and the label text layout, are written against the X11 canvas and the Xft font, so no other backend can reuse them. That drawing logic should be backend-neutral and live in a shared drawing layer. The X11 form should keep painting exactly as it does now by handing that shared code a drawing target it understands.

Today the canvas header defines PixelRect inside forms::x11, with its contains and inset helpers. paint_label and paint_button come from an x11 control_painter header and take the Canvas and a Font directly. The painter is being moved under forms::drawn, where it will draw through an abstract drawn::Surface and read metrics through drawn::FontMetrics. That means PixelRect cannot stay x11-only. I am moving it out to a shared forms/pixel_rect.h and including it here, so existing x11 users keep the plain name. I am assuming the shared definition keeps the same fields and helpers; that still needs a check.

Next, I need an adapter. I considered having Canvas itself implement Surface, but Canvas::text takes a font on every call, while the painter expects the surface to carry one font. So I am adding a small ControlSurface that holds a Canvas reference and a Font reference. It forwards fill, frame, dotted_frame and text, and hands back the font as its metrics. This works only if Font derives from drawn::FontMetrics, and the font header change does that.

ControlSurface stores references, so each one must not outlive the Canvas and Font it refers to. In X11Form it is built on the stack inside that call. A useful test is that painting a label and a button gives the same pixels as before.